Two things need fixing. If I start the program without --filter and then clear the filter box, the old remembered filter comes back on the next start. Clearing it should be remembered like any other change. Only a filter given on the command line, or handed over by a later start, should be left unremembered while it is unchanged.

Separately, the tests' tray-tooltip query takes a pointer from the caller and writes the tooltip into that memory. Any process can send that message, so the query should return the tooltip to the caller without ever treating lParam as an address.

In Remember, the filter is written to the settings only when g_feed->filterText differs from g_givenFilter. That buffer starts out empty, and ApplySettings fills it only when g_options.filter is set. So on a run without --filter, an empty filter box compares equal to the empty given filter. Clearing the filter is then never saved, and the remembered one returns at the next start. An empty string cannot tell "nothing was given" apart from "the empty filter was given". I will keep a separate g_filterGiven flag. ApplySettings sets it from whether g_options.filter is non-null. OnCopyData sets it when a handed-over filter is applied successfully. Remember then copies the filter whenever no filter was given, or when the current one differs from the given one. I also need to extend the comment on g_givenFilter to say that "none" counts as a choice.

OnCallQuery's kCallTrayTip currently strcpy's TrayTip() into whatever address lParam holds and returns its length. The probe has to VirtualAllocEx and ReadProcessMemory in our process to use it. I would rather the message carried no memory at all, since any process may send it. WM_COPYDATA would be the other obvious channel, but it needs a window on the probe's side to reply to. The simpler way is to treat lParam as an index. The query returns the byte at that index as an unsigned char, so bytes above 0x7F are not read as negative and taken for an error. At the terminating position it returns 0, and for a negative index or one past the end it returns -1. The header comment for WM_CALLQUERY and the enum's comment both need rewording. The probe's TrayTip then loops, asking byte by byte until it gets 0, and treats a negative answer, anything above 0xFF, or 128 bytes or more as failure. It no longer opens our process.

The bounds need care. An index equal to strlen must be allowed, because it yields the terminator that ends the probe's loop, so only an index greater than strlen is rejected. LPARAM is signed, so I check for a negative index before the cast to size_t. The tooltip could change partway through a read, but for tests that is acceptable.

Tests should cover several cases. Clearing the filter on a run without --filter must persist the empty filter. A --filter left unchanged must not overwrite the remembered one, while changing it must. A filter handed over by a second start must behave like a command-line one. For the tooltip, the traytip probe's hex output should match the full tooltip, including multibyte text with high bytes.